The spell checker tests that type into a memo or rich editor are flaky. Whether a misspelling is already underlined right after the keys are typed depends on how busy the machine is. On a loaded build machine the checker can run out of its per-turn time budget partway through, so the test sees a partial result. The typing tests should give the same answer regardless of machine load. Separately, the behaviour on a slow machine should be pinned down on purpose: typing that did not fit a turn's budget is reported as pending and is checked later in idle time, with no words lost.

Today typingIsCheckedAsItChanges waits for the checker to load, builds an editor of the requested kind, shows it, attaches it, gives it focus and types "good wrd" with QTest::keyClicks. It then expects the range {5, 3} to be misspelled right away. QTest delivers the whole string within one turn of the event loop. The checker only checks at once what fits the time budget of a turn, which it measures on its idle clock. On a busy machine real time passes, the budget runs out, and part of the typing is still pending when the comparison runs. The test is asserting on wall-clock behaviour it does not control. richTextKeepsItsOwnFormats probably has the same exposure, since it also relies on the checker having finished.

The checker already lets a test set the idle clock through setIdleClock. So I do not need sleeps or QTRY loops in every typing test. I can freeze the clock by having it always return zero, and then the budget is never used up. A small helper, holdIdleClock, does that. I prefer this to waiting with QTRY_VERIFY in the existing tests because those tests are about what is checked as the text changes, and they should stay exact about the immediate result. The setup of building, showing, attaching, focusing and typing into an editor will now appear twice, so I pull it into typedEditor. That helper takes the checker, the kind and the keys, and returns the editor.

Frozen time hides the busy case, so that case gets its own test with a running clock. The clock there adds 3 ms on every look, so the budget runs out during the typing. Run for both "memo" and "rich", the test first requires hasPendingChecks to be true. It then waits, with a generous 30000 ms timeout, until nothing is pending. Finally it requires the same {5, 3} range as the fast path, which shows nothing was lost to the deferral. One edge is that the first assertion depends on the budget really running out within eight keystrokes at 3 ms per look. That holds only if the budget is small enough and the checker looks at the clock often enough, which I should confirm against the checker's budget value.

Only tests change here. richTextKeepsItsOwnFormats gets the frozen clock before waitUntilLoaded. Other typing-style tests in this file that assert immediately after keyClicks still need a look, to decide whether they should also hold the clock.